When a sample dropped onto a pad fails to load, the pad quietly keeps its old sample. The user gets no reason, except when memory ran out or the file could not be opened at all. The user should be told which file failed and why: it was missing, it is not a WAV, AIFF or FLAC sound, or it is too long for a sample. Separately, the "Could not OpenFile" box should carry the usual "Error" caption instead of the program's name.

Today WaveReader::ReadWave shows kCouldNotOpenFile with kAppCaption when a decode reports kCannotOpen. LayerVoiceLoader::buildVoice does the same. DecodedSample gives only a coarse status, so a failed drop cannot tell a file that isn't a sound from one over kMaxSampleFrames. I want a header-only probe next to DecodeSampleFile. It opens the file with openSampleFile and maps the status to a phrase: "cannot be opened (strerror)" when there is an open error, "is not a file" when there is none (a folder or device), "is not a WAV, AIFF or FLAC sound file" for kNotSound or kStopped, and "is too long for a sample" when info().frames is over the limit. If the file reads, it returns an empty string. Probing headers is cheaper than decoding again just to build the message.

The loader has to record which failure happened and which file it was. The drop handler then uses the probe only in the kNotSound case, and falls back to "could not be read" if the file has changed since. Both call sites switch to the "Error" caption. Tests should cover each phrase: a long WAV, the same file truncated to zero, a short valid WAV, a missing file, and a folder. They should also update the expected caption.